The shell decides whether to run under X11 or Wayland at startup, but that choice is made silently inside the entry point and is lost afterwards. The platform layer cannot tell which backend was chosen, and the status report gives no hint of it. That makes it hard to debug wallpaper problems on mixed sessions. The backend decision should be made in one place, handed to the platform layer, and shown in the status report as a "backend:" line.

Today runApplication calls preferX11 before anything else. That helper leaves the environment alone if QT_QPA_PLATFORM is already set or if DISPLAY is missing. Otherwise, when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to "xcb". It returns nothing. LinuxPlatform is then built with no idea which backend is in use, and the status report collected for the bus has no field for it.

I want to move this decision into its own unit, DisplayBackend, with a prepare() call that still runs before nameTheApplication and before DesktopGl::prepareApplication, and that returns a Kind. The status collector and its text formatter also need the backend, so a name() for a Kind, a current() query and a shared reportKey belong together in that unit. That is better than keeping a static helper in the entry file. The report gets the backend as a map entry, and toText prints "backend: " only when the value is non-empty. That way reports from an older running instance, which lack the key, still render cleanly.

LinuxPlatform needs a constructor that takes the Kind, and its body needs checking for how it branches on it. I still have to decide whether prepare() keeps the old rule exactly. An explicit QT_QPA_PLATFORM and a missing DISPLAY should probably still be respected. Tests should pin down how the environment variables map to the chosen Kind, that current() agrees with what prepare() returned, and that toText includes the backend line only when the report carries it.